A graphic tab strip with a large number of tabs gets slow on ordinary interaction. When the layout is built, every tab's width is measured up front, and that includes asking the owner's measure handler for each one. This happens even when the question only concerns the handful of tabs in view, such as which tab lies under the mouse or what to paint. With a thousand tabs, a single hit test or repaint measures all thousand. Answering a question about the visible tabs should cost roughly as much as those tabs, however many tabs the strip holds.

Today TTabLayout takes a ready-made QList<int> of widths. TGraphicTab::Layout() fills that list by calling TabWidth for every index from 0 to TabCount() before any geometry question is asked. TabX, VisibleTabCount, FitLeftIndex and TabAt only ever walk from a left index toward the right until the room runs out, or backward from a last index. So most of those measurements are wasted, and since Layout() is probably rebuilt on every hit test and paint, the waste repeats.

My plan is to give the layout a tab count plus a measuring function and measure lazily. Width(Index) becomes a real member that reads a cached slot and, if the slot is still -1, calls the measure function and stores the result. The cache has to be mutable because all the query methods are const. Every former direct read of FWidths in the query methods goes through Width() instead. I considered caching widths inside TGraphicTab, but then invalidation would depend on captions, fonts and the owner's handler. A cache that lives only as long as one layout object sidesteps that. I keep a constructor that takes a list and wraps it in a lambda, so existing callers and layout tests still work. Count() now returns the stored count rather than the list size.

A few points need care. A measure result of zero must stay distinct from "unmeasured", so the sentinel is negative. A handler that returns a negative width would be re-asked every time, which I accept. The Layout() lambda captures `this`, so a layout must not outlive its widget, which is probably fine for a temporary. The test should build a strip with about 1000 tabs and a counting OnMeasureTab, scroll to tab 700, and reset the count. It should then check that MouseToTab resolves to the right tab and that the hit test and a paint together measure fewer than 40 tabs.